Each new roll currently has the journal convert the result into its saved-file form right away, even though that text is only needed later. That work sits on the path between the roll and the result appearing, so the referee waits longer than necessary. A roll should show as fast as possible. The journal must still record an edit whenever the result box has been changed by the time the encounter is left, and must not record one otherwise.

Right now Form1::KeepRollInJournal passes SavedForm(ToBoxText(state.ResultText)) into KeepRoll, and the RunEntry keeps it as Current. Leave later compares that Current with the saved form of what the box holds and writes an edit if they differ. Current is only ever read in Leave, so I can skip the conversion at roll time and do it when the encounter is left. I'll add a Known flag to RunEntry, defaulting to true so the entry that Showing builds keeps its current meaning. KeepRoll will store an empty Current with Known false. Leave will take a second argument, the saved form of what the window showed, which Form1 builds from m_session.Window().ResultText. The first time a not-yet-Known entry is left, Leave copies that in and marks the entry Known, then does the usual comparison. I considered converting lazily inside the journal instead, but it doesn't own the box-text conversion, so the caller passing both texts is simpler.

The Known update has to come before the m_file early return, so Current stays correct even with no file. After the first Leave, Current holds the shown text, or the kept edit if one is written, and Known stays true. That means a second Leave compares against it rather than overwriting it. Stepping back to a run entry that was never left probably needs a look to make sure no path reads Current while it is still unknown. Tests should cover three cases: a roll left untouched writes no edit, a roll typed over and left writes one, and a later Leave compares against the already-kept text.